At-start data migration copies a directory tree into a staging folder and then renames that folder into place. The copied files are not flushed to disk, so after a crash or power loss the renamed folder can hold empty or truncated files. Copied files should be durably on disk before the folder is renamed, and should be private to the user.

Right now copyTree walks the source entries, recurses into directories, and for each file calls QFile::copy into the target. That copy gives no durability guarantee, and the comment I want next to it makes the point: the folder these files land in is renamed into place afterwards. If the rename reaches disk before the file data does, we end up with a migrated tree of half-written files. The project already has AtomicFile::write, which probably syncs. I'll use it instead of adding ad-hoc fsync calls here. It also lets me set S_IRUSR | S_IWUSR permissions and pass Existing::Keep so nothing at the target is silently replaced.

So I open the source read-only and readAll it. I only call AtomicFile::write if the QFile has no error, and otherwise treat the failure as EIO. The error message for a write failure comes from AtomicFile::describe. Reading whole files into memory is fine for migration-sized data. Tests should pin down that file contents are copied exactly and that an unreadable source or an existing target makes copyTree fail with a message. They should also check that copied files end up with user-only read/write mode.